The main form's game logic leaks details of how the window is built. It configures the answer and history grid column layouts itself. It fills the result counters through labels named Ok, Ng, Chu, Moji and Byou, whose meaning is unclear. It also works out the history scroll position from a row count and a threshold. The view interface should describe what the game means instead: topics, results, known answers, countdown, play length and auto-save. Grid layout belongs to the view. The form's behaviour must stay exactly the same, and the test doubles must keep working.

Today the view interface is shaped around widgets, not intent. In startUp the form builds GridLayout values with SetupHistoryGrid and SetupAnswerGrid and passes them through resetHistoryGrid and resetAnswerGrid. loadTopic does the same for the answer grid. The counters go through setLabelText with CounterLabel values. Ok carries newAnswers, Chu carries existingAnswers and Ng carries duplicateAnswers, which a reader can only learn by reading showCounters. Other names also describe mechanics rather than meaning: setDisplayedTopic, showStartImage, showAssociations, selectAssociationOption, setPlayLengthText and setAutoSaveState. The interface also has resetTopicLogGrid. The form has to include history/grid_layout.h just to pass layouts it never inspects.

I want to rename the interface around what the player sees. The label enum becomes ResultLabel with New, Duplicate, Existing, Characters and Rate, keeping the order each reset loop used. Moji and Byou sit in the positions where Characters and Rate go. Grid layout moves out of the form. Rather than passing a layout on every reset, I only need a clearAnswerGrid call, and the view probably owns its columns, which I still need to check in the concrete view. I drop the history grid reset and the topic-log grid reset from the interface altogether, and I drop the grid_layout include from both form sources. An alternative is to keep passing layouts but build them in a helper. That would still tie the form to column details, so I would rather not.

setTopicLists currently feeds what is probably two combo boxes in one call. I split it into setTopicList and setPanelTopicList so each target is explicit, and startUp calls both with m_topics. The scroll decision, scrollTarget(m_history.rowCount(), kHistoryScrollThreshold), belongs with the history data, so I ask m_history directly for the row that brings the newest entry into view. It must keep returning an empty optional when no scroll is needed, so setHistoryGridTopRow is still skipped for short histories. The threshold comparison has to carry over exactly.

The auto-save ordering stays the same. The view switch is set first, then setAutoSave writes the values back, and only when m_state.autoSave is non-zero. The comment about click handling still applies to the renamed showAutoSave. Everything else, including the rejected-topic prompt and the empty-topic fallback to an empty string, is untouched.

Both test views have to adopt the new overrides. The recording fake gains panelTopicLists, and its clearAnswerGrid simply empties answerRows. Tests should pin several things. After startUp all five result labels are empty. After showCounters New, Existing and Duplicate hold the right counts. Both topic lists are filled. loadTopic leaves no stale answer rows. The history top row is set only when the history is long enough to scroll.